When backing up and compacting a database runs out of disk space after the dated backup has already been written, the message the user gets should say plainly that the dated backup was saved, and which one. It should also say which disk to free space on. That matters because the user then knows the backup is safe and that only the compaction failed. The wording should match the plain full-disk message used elsewhere. The disk should be named by the database folder being written, so the user can find it without knowing mount points.

The existing test AFullDiskIsSaidPlainly fills a small mounted file system inline. It opens a filler file and writes 4096-byte blocks until a write comes up short or a flush fails. Then it checks for "The disk is full: nothing was saved. Free some space on the disk". The compaction path has a different shape. BackupAndCompact writes the dated backup first and compacts afterwards, so a full disk at the second step leaves a real backup behind. The message for that case should say "only the dated backup '<path>' was saved". It should name the disk by the folder that holds the databases. The code that builds that message probably lives in BackupCompact or ErrorReport and still needs a look to see how it tells a full disk apart from other write errors.

To test this I need the same fill loop in a second place, so I'll lift it into a small FillDisk(path) helper and have the existing test call it. Its behaviour stays the same. The hard part is timing. If I fill the disk before calling BackupAndCompact, the backup itself fails and I'm back in the "nothing was saved" case. Instead I'll use the stage callback that BackupAndCompact takes: when it reports CompactStage::Compacting, the backup is in place, and filling the disk then hits exactly the case I want.

For the setup, I'll use a SmallFileSystem of "4m" and skip the test when it can't be mounted, as the existing test does. I'll remove folder.DbFiles() and replace it with a symlink to the mount, so the live database, the backup and the compacted copy all land on the small disk. Because the link path is what the program writes to, the message should name folder.DbFiles() and not the mount path. The test pins that down. The expected backup path comes from DailyBackupPath(Today()), which means including the Clock header. That could in principle straddle midnight, but the risk is negligible.

The test should check that result.ok is false and that there is at least one error. The first error should start with the full-disk sentence, including the backup path and the folder. I'll use startsWith so any trailing advice can still follow. On failure it should print the actual message, and it should confirm that the backup file really exists on disk. The message must not claim a backup that isn't there.